When the main window is enlarged, the data tables and the Data Convention box stay fixed at their default height, and the replay shows a fixed number of rows. The tables should grow with the panels and show as many rows as fit, with the Data Convention box following below them. Replay should fill those rows too, so the extra space is put to use.

Today buildDataConvention creates the rounded "dataConventionPanel" shape without keeping a pointer to it. That means the resize handling can't move it once the tables grow. I'll keep it in a member, m_dataConventionPanel, so resizeEvent can place it right under the tables and move m_dataConventionButton along with it. Replay has a similar problem: buildPipeline hands m_replay a fixed row count, LastDataRow + 1, which stops matching once the tables hold more rows. I'll ask the tables instead through m_tables->rowsShown(). I could have recomputed the count from geometry in MainWindow, but the tables object is what knows its own row height, so asking it avoids having two sources of truth.

This relies on m_tables being built before buildPipeline runs. I'll need to check the construction order. In resizeEvent m_replay can still be null, so the update there needs a guard. At the default size rowsShown() should probably still return LastDataRow + 1, which is eight rows per the tables' default comment, so nothing changes there. The tests should pin down that the convention box's bottom matches the display panel's bottom, that it sits 8 px below the data panel, and that both tables show the same number of rows, more than eight, when the window is enlarged.